Short guard clauses across the VISA library sources are inconsistently formatted. Any single-statement `if` without braces, such as `if (!out) return;` or `if (count) *count = 0;`, is spread over two lines. Meanwhile a single-statement `for` in the same file already sits on one line. This makes the early-return checks at the top of `Open`, `Read`, `Write`, `SetAttribute` and similar functions look long, and hard to scan as a block. I want these short unbraced conditionals kept on one line wherever they fit, in every affected source, with no change in behaviour.

The `Library` class and its helpers guard almost every entry point with a run of short checks. Examples are a null output pointer, a handle of the wrong `Kind`, an out-of-range attribute value, and a failed status that needs `RecordDetail`. Each of these is written today as an unbraced `if` with its statement on the next line. A function like `Open` therefore spends six lines on three trivial checks before reaching its real work. In `ConfigureLocked` the loop that adds `config.aliases` is already written on one line, `for (...) problems.push_back(aliases_.Add(entry));`. So the file mixes two styles for the same kind of construct.

I think the cause is the formatter settings, not hand editing. The loop shows that short bodies are allowed on one line for `for`, and the consistent two-line `if`s suggest the formatter forces those onto separate lines. The other sources follow the same pattern: the device table, the GPIB backend and the vendor backend. So the right fix is to change the rule once, probably in the project's formatter configuration, to allow short unbraced `if` statements on a single line. Then I reformat every affected file in one go. Hand-editing only this file would leave it out of step with the others and with the next formatter run.

The change must be purely cosmetic. Every condition and every returned status stays exactly as it is. That covers cases like `VI_ERROR_NSUP_ATTR_STATE` for `value > 0xFF`, and the `IsValid(handle) ? VI_ERROR_NSUP_OPER : VI_ERROR_INV_OBJECT` choice in `Write`, `Read` and `Clear`. Statement order stays the same too. For example, `*returnCount` is still zeroed before the instrument lookup. Only line breaks move.

Some edge cases I want the rule to handle correctly. An `if` whose joined form would exceed the column limit must stay split. The compound access-mode check in `Open` spans two condition lines and has a braced body, and it should be left alone. Braced bodies such as the `found.empty()` branch in `FindRsrc` and the one in `StatusDesc` should not be collapsed either. The rule should cover only unbraced statements. `if`/`else` chains need the same restraint. The `else` branch in the device table's `ScanMeters` must keep its braces and layout. The conditional-assignment line in `SetAttribute`, which picks `termCharEnabled` or `sendEnd`, is not an `if` and stays wrapped as it is. The long `vendorLibrary` line in `ConfigureLocked` looks close to the limit, so I should check that it really fits rather than assume it does.

Beyond this file, the same reformat covers the rest of the project in the same commit. That includes `DeviceTable`, `GpibSession` and `GpibBackend`, and `VendorLibrary` and `VendorSession`. Any remaining sources should be swept too, so the configuration and the code agree and later formatting passes do not produce noise. Comments next to reformatted statements have to stay attached to the right line. For example, the EOI and buffer-full explanations in the GPIB `Read` must keep sitting directly above their one-line checks.

No new behavioural test makes sense, because nothing observable changes. The existing tests for `viOpen`, `viFindRsrc`/`viFindNext`, `viRead`, `viWrite`, `viSetAttribute` and `viClose` should pass without modification. That is the evidence the edit is layout-only. What should be pinned down is the formatting itself. Running the formatter in check mode over the tree should report no differences, so a later contributor cannot quietly reintroduce the split style.